The benchmark support helpers make a new part-finder benchmark awkward to write. When timing something that needs setup before each run, the prepare step has to be passed last, which reads backwards. There is also no way to see which columns a raw query returns.

The timing helpers today offer TimeRuns(work, runs, prepare) and an overload without prepare, so the prepare step is the trailing argument. A benchmark that resets state before each timed run reads more naturally with prepare written first. I'll add a thin TimeRunsPrepared(prepare, work, runs = 5) that just forwards to TimeRuns in the right order. That is better than reordering TimeRuns, which probably has existing callers that depend on its argument order. Runs keeps the same default of 5.

RawStatement already exposes Int, Real, Text and Columns but gives no way to get column names. The part benchmark compares the app grid against raw sqlite3 stepping the same SELECT, so checking or labelling columns helps. ColumnName wraps sqlite3_column_name. The pointer it returns is only valid until the statement is finalized or re-prepared, so callers should copy it if they keep it. No test is needed beyond the benchmark compiling and running.